The reports page has no way to print the report that is showing. Users can export it or chart it, but to get it on paper they must export it first and print the file from elsewhere. The page needs a Print button that sends the shown report to a printer.

ReportRunPage() tells the run machinery which controls belong to the report page while a run goes on. Today it lists ReportStatus and the LoadSQLBtn, ExportBtn and ChartBtn buttons. I am adding a PrintBtn to the report page, next to ExportBtn and ChartBtn. It goes in the button row, in the tab cycle after ChartBtn, and is wired through connectHandler to a PrintBtnClick handler. Printing is a run like exporting, so the new button has to be in this list too. Otherwise it probably stays live while a load or export runs, and a print could start against a view that is being replaced. Putting it in the page's own list is simpler than guarding it on its own.

The spacing of the comments in closeEvent changes too, but only how they are lined up, not what the code does. Tests should check that PrintBtn shows in the reports tab order, both with and without dates. A stub chooser can stand in for the print dialog and write a PDF, count how often it is asked, and return nothing to show that cancelling prints nothing. It is also worth a look whether the run machinery disables every button listed while busy.